Each pair of faces that a hollow records across a wall says only which face sits opposite which. It does not say how thick that wall is. Once a face can carry its own inward or outward wall, callers and the shell-partner tests cannot tell a thicker wall from the common one. Each recorded pair should carry its own wall thickness.

Today the hollow result stores shellPartners as plain pairs of shapes, and the shell-partner tests unpack them as two-element structured bindings, outer and inner. Hollowing is changing so that a face can have its own offset-in and offset-out value alongside the common inward wall. The bottom of a block, for example, can end up with a wall of 2, 3 or 4 while every other wall stays at 1. A bare pair cannot express this, so the result type is becoming a small struct of side, partner and thickness. Every site that unpacks the pairs has to change, including these tests. Left alone, two-name bindings would stop compiling against a three-member struct.

In the test where each wall of a hollowed block finds its partner, I bind three names and check that each wall is exactly 1.0, since that block uses only the common wall. In the moved-and-turned case I add the third binding but do not need to check it. What this file's tests should pin down is that plain hollows report the common thickness on every pair. The per-face walls are probably covered by the hollow-body tests.